The runtime can turn numbers into text, but it has no way to read a number back out of text. Programs that take numbers from files, user input or the current slot's text have to parse them by hand. Wanted: one call that reads a number from an 8-bit text (or from the current slot's text) in decimal, hexadecimal or binary notation, optionally in parentheses. It should store the result in any of the usual number kinds and report how many characters it used and which notation it found. Every ambiguous input needs one documented, predictable result.

The header's number section today only goes one way. NumberText and NumberTextW format operands through descriptors built from NumberKind and operator fields, but nothing parses. The opposite operation has to follow the same conventions, so that a caller who formats a value with one number kind can read it back with the same kind. That covers int32 and int64, single and double in memory, and the SSE register kinds, which take a register code the way the formatter's kSseRegisterCode operand does.

I want the call to return a small pair rather than fill out-parameters. The value comes back directly for kind 0, which is by far the common case. The count comes back too. Notation goes into the count as added flags (kBinaryNotation 256, kHexNotation 512) instead of a third field. A count never nears 256 in practice, so the flags do not collide. One sentinel, kNumberUnreadable at -127, in both fields makes failure easy to test. On failure nothing is stored, so a caller's destination keeps its old value. The destination is a Word because it is either an address or a register code of 20 + n. The kind defaults to kNumberInt32.

The hard part is the inputs the runtime's rules leave open, and I am writing each choice into the comment so it becomes a contract. "1e+" reads as 1, which also lets a "d" after a long mantissa act as a suffix: "1234567890d" is 1234567890 with count 11. "0x1G" is unreadable. Upper-case "D" and "H" count like the lower-case suffixes. A sign counts only as the first character, so "12-" is 12 with count 2 and "-(5)" is -5. "1.2.3" reads as 0.123. "12b" is unreadable. "((12)" counts 5 and never runs past the terminator. Sources 0 to 126, kinds outside 0 to 7 and register codes outside 20 to 27 fail cleanly. Rounding is toward minus infinity for the stores, and half down for kind 0.

Tests should pin each of those examples exactly, including the counts. They should also check that the floating-point control word is unchanged on return, as ControlWordIsRestored already does for formatting. The x87 stack top should probably be checked the same way, since the parser likely works in the same unit. The definition itself still has to be written in the number source file, next to the formatting code and its powers-of-ten table.